Word motion and word selection in the text lines area each spell out their own idea of what a word is. Moving a word left or right and picking the word under a point scan the line with separate loops and separate tests on each byte. Because the rule lives in three places, it can drift between them: a fix to one, or a new kind of character, has to be made three times. I want the rule stated once, with every word operation built on it, so that motion and selection keep agreeing. What users see should not change.

Today `wordLeft` fetches the line up to the cursor and walks back over non-word bytes, then over word bytes. `wordRight` fetches the whole line, returns the next line's start when the cursor is at or past the end, and otherwise walks forward over word bytes, then non-word bytes. `wordAt` fetches the whole line and builds a local lambda that gives each byte a kind: 1 for word, 2 for blank, 0 for anything else. It then widens around the clamped column while the kind stays the same, and a kind-0 byte stands alone. All three depend on `isWordByte`, and `wordAt` also on `isBlankByte`, but each calls them in its own way, and each has its own copy of the casts to unsigned char.

The common operation is simple: from a column, find where a run of bytes of one class ends going forward, or where it starts going back. I plan to describe a class as a 256-entry table indexed by the unsigned byte, the `ByteClass` type. The tables are built once in an anonymous namespace from the existing predicates: word bytes, their complement, and blank bytes. Two members, `runEnd` and `runStart`, each take a line, a column and a table. One could make the scanners templates on a predicate instead, but then their bodies would have to go in the header. A table gives one plain signature, keeps the definitions here, and turns the "not a word" case into a second table rather than a negated lambda. The header needs the type and the two declarations, and probably `<array>`.

With those in place, `wordLeft` becomes a `runStart` over the other bytes followed by a `runStart` over word bytes. `wordRight` becomes two `runEnd` calls in the opposite order, and its end-of-line test now uses `lineLength` instead of a fetched string. `wordAt` tries the word table and then the blank table. If `runEnd` from `at` moves past `at`, the byte at `at` belongs to that class, and `runStart` from `at` gives the left edge. If neither table matches, the byte stands alone, as before. This replaces the kind comparison and gives the same spans.

I have to watch the bounds. `runEnd` clamps `from` to the line size and `runStart` clamps `to`, so a column past the end behaves as the old `std::min` calls did. `runStart` reads only the prefix up to `to`, as the old `wordLeft` did. In `wordAt`, `at` is still clamped to `length - 1`, and the empty line still returns an empty span at column 0. Bytes at 128 and above must index the table as unsigned char, which is why every lookup casts. The blank table is built through `isBlankByte` on a `char` to match how it was called before.

One cost: `wordRight` and `wordAt` now fetch the line more than once, through `lineLength` and each `runEnd` or `runStart` call. If `lineBytes` is expensive for long lines, that may show up. How `lineBytes` and `lineLength` are implemented still needs a look, and if it matters the helpers could take the string instead.

A test should pin behaviour rather than structure. Cases to cover: `wordLeft` across punctuation into a word, and at column 0 moving to the end of the previous line. `wordRight` over a word and its trailing punctuation, and at the line end moving to the next line or staying on the last one. `wordAt` on a word, on a run of blanks, on a lone punctuation mark, on an empty line, and with a column past the end. A line with high bytes would also belong in the test.